A page of cards has no place for anything above its grid. The participant page, and probably the logbook page, need a row of filter chips sitting over the cards. That row should stay in place while the cards scroll under it. Its left and right edges should line up with the outer cards, leaving room for their shadows and for the scroll bar, and it should sit a fixed gap above the first row. It should also come before the cards when moving with the keyboard. Without this, each page builds its own chip row, and the row drifts out of line with the grid.

Today CardGridPage lays out a vertical stack with no margins and no spacing. It holds the CardGridView, which stretches, and the EmptyState in its place when the list is empty. The page scrolls by itself and its host does not wrap it in a scroll area, so the only way to keep chips fixed above scrolling cards is for the page to hold them. I'll add an optional header widget as a last constructor argument that defaults to null, so existing subclasses keep compiling. The page takes ownership of it and keeps a pointer so tests and subclasses can reach it.

The hard part is alignment. The grid insets its cards by edgeRoom(), which is HoverCard::shadowMargins(), and that function currently sits in an anonymous namespace inside this file. The grid also keeps the scroll bar's width free on the right whether or not the bar shows. updateColumns() works that width out inline from PM_ScrollView_ScrollBarOverlap and PM_ScrollBarExtent. Rather than copy that logic into the page, I'll make edgeRoom() a public static member of CardGridView. I'll also pull the scroll bar calculation into a public scrollBarRoom() that updateColumns() calls too, so the header and the cards can't disagree. Where the bar overlaps the content, the room is zero, and the header follows that.

I'll wrap the header in a box with its own layout. Its left margin is room.left(). Its right margin is room.right() plus scrollBarRoom(). Its bottom margin is 16 minus room.top(), clamped at zero, because the grid already leaves room.top() above its first row and the visible gap should come out at 16. If the shadow margins ever grow past 16, the clamp avoids a negative margin. The header is added to the layout and the page before the grid is built. Focus order follows creation order, so that puts the chips ahead of the cards for the keyboard. I'll leave the header showing when the empty state replaces the grid. Filters still make sense then, since the empty state's content can now change to describe an empty filter.

The scroll bar room is read once at construction. A live change of style or of the overlap setting would not move the header. That's acceptable for now, but worth remembering if appearance switches turn out to change that metric.

Elsewhere, the logbook page moves to a shared filter chip row, and the participant page should pass its chips in as the header. Tests should check three things. First, the header's left and right edges match the first and last columns' card edges, both with and without an overlapping scroll bar. Second, the gap from the header's bottom to the first card's top is 16. Third, tabbing from before the page reaches a chip before the grid, and the header stays put while the grid scrolls.